Omni lights go dark when the camera moves inside their reach, or close enough that the near plane cuts through the light's sphere: the surfaces around the eye stop being lit. Lighting should stay correct wherever the camera stands relative to a light.

Today `Light::Update` draws an omni light by translating to the owner's Transform position, scaling by `radius` and drawing the sphere mesh under the normal cull and depth state. From outside, that works. Once the eye is inside the sphere, or the near plane clips its front faces away, the front side is behind the eye or clipped. Probably because back faces are culled, nothing rasterises and the light contributes nothing. The directional light's full-screen quad has a related problem: it sits at window depth 0.5, so depth testing hides every surface nearer than that. I'll turn depth testing off around that quad.

For omni lights I won't draw back faces always, since front faces with normal depth testing still reject unlit pixels when the eye is outside. Instead I'll test whether the eye-to-light distance is within the volume radius plus the near plane's corner reach. That radius is 0.5·`radius`, because the unit sphere mesh has diameter 1. The corner reach comes from the field of view, near clip and aspect. The aspect falls back to 1 when there is no `Graphics` or the screen height is zero. Only in that case I'll cull front faces with `GL_GEQUAL`, then restore `GL_BACK` and `GL_LEQUAL`.

I'll factor the position lookup into a public `GetWorldPosition`, returning the origin when there is no owner or Transform, so other code such as the benchmark can reuse it. The header only needs a forward declaration of `Camera`. Tests should cover: the eye at a light's centre still lights nearby geometry, the eye just outside but within near-plane reach also does, and a directional light lights surfaces closer than half depth.